Every text reader in the project cuts lines its own way: the daily files, the ini parser, the settings store and the table reader each handle \r, \r\n and a missing final newline slightly differently. We want one line-splitting rule shared by all of them. Beacon blocks should also stop being editable from outside, so their header index cannot go stale.

In this file, forEachRecordLine checks whether a block's header or body holds a line break. If one does, it cuts the record with ForEachDailyLine, so the pieces match how the daily file will be read back. That helper belongs to the daily-file code, while the other parsers keep their own loops. The ini parser breaks on a lone \r. The config reader yields a trailing empty line. The settings store does not. Once a common splitter exists under Common, the daily code, including addLines and holdsSpacelessLine, should call it. Then "as the file will be read" stays true by construction, and SplitDailyLines can go.

The TDCP change is separate. Blocks becomes private behind a const accessor, so Gather reads it through that accessor and VisitFetchingAhead only gets a const vector. A test should pin \r\n, a bare \r, an empty final line and a record with embedded breaks. I still need to check that the ini parser's lone-\r behaviour survives the switch.